PUZZLE_PIECES_SYSTEM exposes its grid size and cut options (cols, rows, Min, rotation, distort, aspect) as public fields that any caller can read or overwrite mid-game. Callers should only read the layout, and make changes through the field, so the board's size cannot drift out of step with its grid.

PUZZLE_PIECES_SYSTEM is getting accessor methods in place of those public fields: Cols() and Rows() for the size, Options() for the cut settings, SetAspect, and SetBookGrid for the pre-cut grid the controller writes. The drag solver in PLAYER only reads the size, in two places. SolveDrag bails out when there are no columns, and it computes each piece's anchor as the left neighbour, or the piece above at the start of a row, using k % cols. Both reads simply become Cols(). The logic stays as it is, including the early return when the grid is empty or Cols() is not positive, which keeps the modulo away from a zero divisor.

Every other reader in the scripts, benchmarks, tests and DrawPreview has to switch to the accessors the same way, or it won't compile. The two writers, the empty-table cut test and the benchmark's cut, go through SetBookGrid and SetAspect. The tests should still confirm that the grid size equals Cols()*Rows() after a cut, and that a picture too small to cut gives zero pieces.